The exam sheet's submit test holds the submit reply back with a fixed 300 ms delay. On a slow or busy machine that reply can come in before the test has checked the disabled button, the ignored second tap and the "正在加载..." HUD. That makes the test flaky. The reply should stay unanswered until those checks are done.

Right now the test sets the submit route to Fault::delayed(300ms), taps submit, and then expects the button to be disabled, a second tap to do nothing, and exactly one HUD text, "正在加载...". All of that rests on the reply still being in flight, and a wall-clock delay doesn't promise it. If the machine stalls long enough, the reply lands early and the checks see a finished submission. The other tests are moving to a held fault driven by a shared sampleservice::ReplyHold, and I'll use the same approach here. The reply waits until the test releases it, so the in-flight state lasts exactly as long as the checks need, with no timing guesses.

I release the hold right after the HUD check and before the existing runUntil on !isSubmitting, so the submission can still finish. The wait and the report checks that follow don't change. If the hold were never released, runUntil would fail instead of the test hanging silently. The test should still pin down that the second tap is ignored and the HUD shows only "正在加载...".